The plan diagram of a pile group has two problems a reader notices at once. First, it has to be drawn in the manual's cap axes seen from above, with x to the right and y down the page, so that piles, rakes and load arrows sit where the manual's figures put them. Second, its labels (load points, the origin O, simulated piles, batters, the axis names) must not sit on top of piles, markers, arrows or axes. The resultant should be dashed and lie beneath the load arrows, so that a load along it stays visible.

The plan tests so far check what the plan contains: rakes, simulated piles and load markers are counted by their classes. None of them checks where things land on the page or whether the text collides with the drawing. Both can go wrong while every count still passes. A flipped y axis draws a mirror image of the pier. A label placed at a fixed offset lands on a neighbouring pile, or on an arrow that happens to point the same way. So I want two tests that describe the page as a reader sees it, and I'll shape the plan writer so that it meets them.

For orientation, the pier is the clearest case. Pile 16 stands at (+4.5, +4.5) and pile 1 at (−4.5, −4.5). I'll locate the cap centre through the circle inside the group with class cap-centre. Then I'll require pile 16's circle to lie more than 100 units right of and below that centre, and pile 1's to lie as far left and above. A margin of 100 is generous enough that it cannot pass by rounding. Pile 4's rake must run toward larger x. Of the two load-force lines, the second, for L2, must run toward larger y. The test depends on each pile's group carrying data-pile and on the rake line carrying data-pile too. The plan writer probably needs to emit both, and I'll check that.

For overlaps, I can't measure rendered text in a unit test, so I estimate each label's box from its font size. The width is 0.55 × size per character. The box reaches 0.7 × size above the baseline and 0.2 × size below it. I require text-anchor middle on every label so that the box can be centred on x. Markers are pile circles, load crosses and simulated-pile diamonds. I read the crosses and diamonds from the first point of their path ("Mx,y"), which is why the file needs cstdio for sscanf. The cross is a 14-unit square from that corner. The diamond is 18 wide and 18 tall below its top. The plan writer's path shapes have to match those sizes, or the test must follow them.

For lines, I sample 201 points along each axis, rake, load-force and resultant line and test them against the box. The end point is padded by 5 units, because an arrowhead sits there and would otherwise be missed. Anything inside the legend group is skipped, since the legend repeats markers on purpose. Every label must carry class plan-label, and there must be at least three of them (x, y and O), so the test cannot pass on an empty plan.

Running this on pier, worked, worked-simulated and rock covers many small piles, a simulated pile and a rock case. That should exercise label placement in crowded and sparse layouts alike. The labels will probably need a placer that tries candidate offsets around an anchor and rejects any that hit a marker box or a line. A single fixed offset can't satisfy all four examples.

Last, the resultant must carry a stroke-dasharray, and every load-force line must come after it in document order, so that the loads are painted on top. This matters when a single load coincides with the resultant. A solid resultant drawn last would hide that load's arrow completely.